Preparing a query currently rewrites what the parser produced. It expands "*" in the select list and in INSERT/UPDATE target lists in place, replaces result and target columns with their resolved forms, and stores derived facts and caller options such as the row limit in the parsed query. Once a statement has been prepared, nobody can tell what was actually written. Parsing and preparing also cannot be told apart in tests, and re-preparing the same parse is fragile. The parsed query should keep exactly what the text said. What preparation resolves should live separately, and the parser tests should check both.

Today TParsedQuery carries ResultFields and UpdateFields. Preparation writes into both. ResolveResultColumns moves each column out of query.Parsed.ResultFields, expands "*" items into one column per source field, and writes the new list back, setting HasComputed on the way. PrepareDataChange does the same for UpdateFields, replacing "*" with one field per table column. So after Prepare, the test in SqlParserTest that reads Parsed.ResultFields names is really reading preparation's output. MaxRowCount also sits in the parsed struct even though it is a caller choice at run time, not something the text says.

The cause is that one struct serves as both the parse result and the plan. I want the parsed query to hold only what was written: ResultItems as the parser made them (with GeneratedName and SourceQualifier), and TargetColumns as name/qualifier pairs where "*" stays "*". TDataQuery then holds the parse const for everyone but the parser and the statement. Preparation reads it and builds Plan.ResultFields and Plan.UpdateFields, with the row limit moving to Run. One alternative is to keep mutating and snapshot the original first. I reject that because it leaves two copies that can drift, and it still lets any later code write into the parse. Copying each item into a fresh TResultField, cloning its expression tree, keeps the parse intact. It also means resolving twice from the same parse starts from the same input. UpdateFields becomes plain values with FieldNo and type, since nothing needs to own them by pointer.

Edge cases: a "*" in a select list that carries an explicit name must still be refused; that check reads GeneratedName from the item itself, before any copy is made. INSERT without a column list must expand against the opened table in field order. Qualified targets must still be checked against the correlation name. HasComputed, SeveralTables and HasWhere leave the parsed struct, so every reader of them needs a look and should probably compute the answer from the plan instead. NameResultColumns and AnswerFieldDescs switch to Plan.ResultFields. Other consumers of the old fields across the project need the same switch.

The tests should pin both sides. For the aliases case, Plan.ResultFields gives "first", "second", "c". Parsed.ResultItems still has three entries, the quoted alias is not a generated name, and "x.c" keeps qualifier "x". For INSERT without a column list, Plan.UpdateFields has three entries, with "b" as field number 2. Parsed.TargetColumns still holds a single "*". The row-limit default moves to query.Run.MaxRowCount and stays -1.